The speaker database code keeps private copies of things the XML writer already owns: the attribute order, the DOM-style attribute escaping and the atomic, short-write-checked file save. The order list even says it must match the XML writer by hand. These should come from one place so they cannot drift apart, and the saved files must stay exactly the same.

Today DatabaseWriter::save opens a QSaveFile unbuffered, so that a short write shows in the count write() returns. It treats a mismatch between the written count or file.size() and data.size() as failure. It reports either the file's error string or "only %1 of %2 bytes written", calls cancelWriting, and otherwise commits. Nothing in it is specific to the database, so I'll move it to XmlWriter next to the writing code. writeUserDatabase then includes xmlwriter.h and calls the XmlWriter version. The QSaveFile include can go from this file, which keeps newDocument and serialise.

The attributeOrder table and rankOf in the entry code copy XmlWriter's order, and a comment warns that a test compares whole files written both ways. Instead of keeping two lists, fromAttributes should ask XmlWriter for the rank. Unlisted names still need to sort after the listed ones, then by name. The local appendEscaped goes too. I still need to check that whatever the entry code uses now escapes exactly as before, including the "]]>" case for '>' and the &#xd;, &#xa; and &#x9; forms. The existing whole-file comparison test should pin all of this. A save test should cover the failure path with a null error pointer and with a non-null one.